The data stream test covers one datalogger reboot, and only one in which records keep their numbering. Two real cases go untested. A datalogger can reboot again before the packets held from the previous boot have found their place. A reboot can also number the records again from 0. In either case the client must still hand every channel of every one-second record to the callback exactly once, in order, equal to the simulator's generator. I want the stream test to cover one and two reboots in a row, each with and without renumbering, and the code to pass them.

Right now `StreamCase` has a single `bool reboot`. When it is set, `run_stream` reboots the simulator once. That happens when a third of the records have arrived and `held_and_freed` reports that the window holds packets beyond a gap the simulator has already freed. The test then closes and reopens the stream, and checks that `rebooted` equals `c.reboot` and that some log line contains "after the reboot: ". The status refresh copies `total_number_of_reboots` from the simulator's config into `q->config`, but it does not copy `time_of_last_reboot`.

The need comes from how a new boot's packets are matched with what the old boot left. If records are numbered on, the record number alone places the held packets. If the new boot starts again from 0, that numbering tells nothing about where the old boot's packets belong, so placement has to go by the records' time. That is why the held-packet state is being reworked into per-entry seconds plus a time-tag offset, and why it must accumulate the boots in order rather than hold only the last one. A second reboot that comes before the first boot's leftovers are taken up must add to what is waiting, not replace it. The boot is also identified by `time_of_last_reboot`, and the held table takes it as the new boot's start time, so the test's status refresh has to copy that field as well. Without it, the held table would not know when the new boot started.

I'll turn `reboot` into an `int reboots` and add a `bool renumber`, which goes to the simulator's knobs through `k.renumber`. The simulator probably needs that knob added so that a reboot restarts `next_record` from 0. The first reboot keeps its trigger of a third of the records plus held-and-freed. Later reboots fire as soon as the new boot has been read once. A `reads_in_boot` counter, reset at each reboot, tracks this with a check of `>= 1`. Rebooting that early is the point: the first boot's held packets are almost certainly still waiting when the second boot starts. I could instead require `held_and_freed` again for the second reboot. That would often never come true, and it would not test stacked leftovers.

Edge cases: with two renumbering reboots, the second boot's records and the third's both start low. Time is then the only thing that separates them from each other and from the first boot's much higher numbers. The sequence wrap still has to be crossed, and the existing loss rate of 0.30 in both directions stays so that gaps and held packets really arise.

The checks are these. `rebooted` must equal `c.reboots`. The "after the reboot: " log line must appear whenever there was any reboot. After the run, under the simulator data's mutex, `m.next_record < k.first_record` must equal `c.renumber`. That last check proves that renumbering really happened in the renumbering cases and did not in the others, so a case cannot pass vacuously. The existing comparison of kept records against the generator then does the real work. I'll add three cases next to the existing single reboot: one reboot with renumbering, two reboots, and two reboots with renumbering, all at 30% loss.

Alongside this, unit tests for the held table should exercise both numbering schemes, and tagless packets there need time tags with nonzero offsets. The `ARestartGoesOnWithTheRecordBegun` rig should also set `time_of_last_reboot` when it simulates a reboot. The header comment of this test file needs to mention one or two reboots and the renumbering.